The encoders take a rip job's item (RipJobItem), including the track's frames and verification results, which they never use. This ties encoding to ripping. Encoders should see only what they name, tag and write, and the loudness and ReplayGain code should sit with audio and encoding, not a separate replaygain area.

Right now EncodeWavToOgg, like the FLAC and MP3 stages, binds `*task.item` as a RipJobItem& through EncodeTask::item. That struct carries start and end frames and a TrackVerification. The Ogg stage only uses the item's name for logging, and probably its tags through VorbisComments. Because of that, every encoder pulls in core/jobs/RipJobItem.h and, through it, the verification header. My plan is to split off a narrower struct in core/encode holding name, outputPath, the track info and disc numbering. The rip item then adds frames and verification on top. I prefer this to forward-declaring RipJobItem, because that would still leave the encoders depending on a rip-only type.

In this file I switch the include and the local binding to EncodeItem. I also move LoudnessMeter and TrackReplayGain into core/audio and core/encode. The same edits are needed in the FLAC, MP3, EncodeFiles, VorbisComments, Id3Tag and EncodeTask code. How RipJobItem gets composed, and the rip job filling task.item, still needs a look. Tests should pin down that Vorbis comments and ID3 frames built from an EncodeItem stay the same as before.